In the browser build, the Play dialog forgets its choices between visits. Each time the page loads, the computer sides, levels and rules go back to the defaults. The desktop build already remembers them. The page should keep and restore these choices through the browser's own storage.

This header is the bridge between the game and the page. It declares calls such as TellSaveDialog and ShowEndScreen, but nothing that reads or writes the Play dialog's memory. On the desktop the launch code keeps RememberedPlay in a file under the settings directory. The page has no such directory that lasts between visits. Its script can read the browser's storage before the program starts, so I want two plain calls. One returns the stored text, or empty when there is none. The other hands back new text to keep. I'm using a std::string rather than a raw char buffer, so this header needs <string>.

The text format should be the one the desktop file already uses. Parsing it is probably shared through the new play_text header, so both builds read the same way. On the reading side, a stored record that is too long for the buffer is treated as not the game's and comes back empty, so the dialog falls back to its defaults. A failed write costs only the defaults on the next visit. Tests should check that empty and oversized text both give the defaults.